When a report is written to a path that names a device, a pipe or a folder, the report writer renames its temporary file over it. That destroys the thing at that path. Instead it should refuse up front and say why. Also, when writing fails midway, for example because the disk is full, the message often gives a vague reason. It should give the file's own account of what went wrong, so users can act on it.

Today ReportOutputFile::open follows a symlink to its target and then creates a fresh temporary file to rename into place on commit. Nothing checks what currently sits at that path. Renaming over a character device, a FIFO or a directory would replace it with a regular file. I'll call the shared OutputFileProblem helper from UserFile.h on the resolved path. The project-file writer now uses the same helper. If it reports a problem, open sets m_error to "could not be created" naming m_fileName and returns false before any temporary file exists, so there is nothing to clean up. Checking the resolved path rather than the link name matters, because the link itself is never renamed over.

For failures, fail() currently passes the caller's reason straight into the message. A writer that failed because the file would not take its bytes knows less than the QFileDevice does. So while the file is still open, I'll route the reason through WriteFailureReason before discard() closes it; afterwards that state is gone. The comment in commit() about error() is also wrong: the device keeps an error only until the next write, and a disk that stays full fails again on flush. The logic stays the same, but the comment should say that. Tests should pin down three things: a FIFO or directory target is refused and left intact, a symlink to a device is refused, and a full-disk write reports the file's reason.